The dialog wrapper that desk code goes through can ask a line of text and ask Yes/No/Cancel. It cannot ask a plain OK/Cancel confirmation, and it cannot pick a file to save to. Callers that need either have to reach Qt directly, and tests cannot answer those prompts. Both should go through the wrapper so tests can fake them.

DeskDialogs puts virtual methods around QMessageBox and QFileDialog so that FakeDialogs in the tests can override them. askText and askYesNoCancel already work this way. There is nothing for a two-button confirmation and nothing for choosing a save path, so code needing these probably calls Qt itself and cannot be tested. I'm adding two virtuals. askOkCancel builds a QMessageBox with Ok|Cancel, and I use the constructor form rather than QMessageBox::question so the icon comes from boxIconFor(caption). It returns true only when exec() gives Ok, so closing the dialog counts as cancel. chooseSaveFile wraps getSaveFileName, starts in chooserStartFolder(start), calls noteChosenFile, and returns an empty string on cancel, as the header comment says.

The header needs both declarations. FakeDialogs needs overrides: askOkCancel records the caption and text in asked and returns a settable answer, and chooseSaveFile returns a canned path. Tests should check the recorded prompt, and that both a false answer and an empty path are treated as cancel. Whether noteChosenFile copes with an empty name still needs a look.